During the migration, GRUPDEV generation writes its records into lcalcdev.dat, and pricing also writes into Prefman.dat and furnmat.dat. Each of these files is opened with a fixed number of blocks. When one of them fills up, every later write fails and ends up in the count of unwritten records. On a large collection, or with small fresh files, much of the GRUPDEV output is lost. When a file fills up, it should be enlarged and the write retried, so that generation completes. A file that truly cannot grow should still be reported as failed.

Today `GrupdevWriter` holds a `const DataFile&` to lcalcdev. Its `WriteRecord` makes a single `store::KeyedWrite` with the file's fixed unit and block count, and any status other than `kKeyedDone` is counted as a failed write. `BuildGrupdevs` takes the files by const reference and copies each (unit, block count) pair into `PricingContext` field by field: dev, nor, tehno, norinc, furndev, furnmat, prefman. Nothing can change those pairs, so a full file stays full and every write after that fails.

Only the migration knows how to grow a file. It has to close the unit, re-spread the records into a bigger file and reopen it. So the GRUPDEV step should not do the enlarging itself. It should get a callable on its files, `EnlargeFile`, which takes the `DataFile&` and returns whether it succeeded. The callable then fills that `DataFile` with the new unit and block count. A new `WriteEnlarging` wraps the keyed write with that callable. It loops while the status is `kKeyedFull` and the callable is set and succeeds. When the callable is empty, behaviour is exactly as before. When enlarging fails, the full status comes back and the writer counts the failure as it does now. If one enlargement is still not enough, the loop simply grows the file again. The loop ends because the migration side marks a file it could not enlarge and refuses it after that.

One subtle point is that a keyed walk that runs out of blocks may already have stored the first pieces of the record. If those pieces stayed, the record could not be read whole and the re-spread would fail. So before asking for a larger file I call `store::KeyedDelete` with the same key and selector.

The updated pair has to be seen everywhere it is used. Copying pairs into `PricingContext` would leave stale units behind after an enlargement, so pricing gets a pointer to the one `GrupdevFiles` instead. `GrupdevWriter` holds non-const references, so its block-1 read and write of the last GRUPDEV number follow the new unit too. `GenerateGrupdevs` still takes its files by const reference, so it copies them once into a local before pass 3. From then on there is one pair per file, and enlarging updates that copy only. The caller's struct is left untouched, and the migration keeps its own table of open files. The header needs the declaration of `WriteEnlarging`, `GrupdevFiles` needs the `enlarge` member, and `PricingContext` needs the `files` pointer. The pricing code that writes Prefman.dat and furnmat.dat still needs a look, to be sure it goes through `WriteEnlarging` and reads its pairs through the pointer.

On the migration side, a `FileEnlarger` finds the open file by its unit among furnmat, lcalcdev and prefman. It redistributes the file to `EnlargedBlockCount` blocks, reopens it cached, and writes the new pair back. It reports failure if the re-spread fails or the reopened block count is not the one asked for.

Tests should start from tiny files, with fresh lcalcdev.dat and Prefman.dat of one block each and furnmat.dat not pre-spread. They should check that every GRUPDEV is written, that no unwritten-records message appears, and that the last GRUPDEV number in block 1 survives enlargement. A case where enlargement fails should still count the lost writes, and an empty callable should leave the old behaviour in place.